Headers across the project are included by bare file name, such as "ReportExport.h" or "SafeFileWrite.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Two headers with the same name in different folders could also clash. Every include should name the header's path from the source root (data, report/engine, the test helpers, and so on). The touched files should also be formatted consistently with the project's formatter settings, so that a format check passes and later edits don't bring in unrelated whitespace churn.

The report-export fault test includes EngineTestReport.h, ReportExport.h, ReportImageExport.h, ReportPicture.h and SafeFileWrite.h by bare name. The compiler finds them only because each of their folders is an include directory. I want each include to carry its location instead. SafeFileWrite lives under data, the three report headers under report/engine, and the test helper under tests/report/engine. Sorted by full path, the helper now lands last rather than first. The same rewrite applies to the other files in this sweep: the rendering tests, the energy report output tests, and ReportExport's own source, which includes its sibling PDF and HTML exporters. The build needs the source root, and probably the tests root's parent, as an include directory. That still needs a look so the qualified paths resolve everywhere. The per-folder directories may become removable afterwards, but I won't drop them until every caller is converted.

I'm running the formatter over the same files in the same pass. Its output differs from the current layout in a few ways. Long expectation lines get broken before the streamed message. The switch in the fault test currently packs each case label, its EXPECT_TRUE and break onto one line; the formatter puts them on separate lines. It also realigns the columns of the Variants table. Elsewhere, access specifiers like protected get a one-space indent, and one-line function bodies such as ReportExportExtension get expanded. Hand-editing to match would drift again, so I accept whatever the configured style produces.

Doing both in one pass means every touched file ends up both path-qualified and formatted, and nobody has to reformat it again later. The alternative of keeping bare includes and adding more include directories would preserve the ambiguity I'm trying to remove.

Nothing here changes behaviour. The Variants array keeps the same eight entries, and the checks are unchanged: full-disk failure leaves "old" in the target, the entry list is just the one name, and the PDF, RTF and HTML signatures still hold. Adjacent string literals such as the split xdg-email script concatenate to the same bytes. So the test to pin down is the existing suite itself. It must compile against the qualified paths and pass unchanged, and the format check should report these files clean.